The file-access tests work out their own scratch directory by reading VIEWER_TEST_SCRATCH and falling back to a hard-coded /tmp path. Other tests may resolve their scratch location differently. All test suites should agree on one scratch location, so runs stay consistent and easy to clean up.

Today Scratch() reads VIEWER_TEST_SCRATCH with qgetenv. When that is empty it falls back to "/tmp/file_access_test". It then appends "/access", removes the directory with rm -rf, and recreates it with QDir().mkpath. That env-or-fallback logic is private to this file. Other suites probably carry their own copies, and those copies can drift apart in their defaults. I want the lookup to come from a shared helper, TestScratchDir(), declared in TestScratch.h. It returns a std::string, so here I convert it with QByteArray::fromStdString and keep appending "/access".

I'm leaving the rm -rf step alone. The comment explains why: Qt's own removal cannot name every file an earlier run leaves behind. Two things still need checking. The helper has to honour VIEWER_TEST_SCRATCH the same way as before. The build also has to compile or link its source into this test target. A quick test should confirm that setting the variable still redirects the directory, and that leaving it unset gives a usable default.